The updater's main window class is still called frmStart, a form-designer name that tells a reader nothing, and the box kind enumeration sits inside the simulator's namespace even though it describes real hardware the product talks to. The window should have a name that says what it is, and BoxKind should be a product-level type. Tests, benchmarks and the workbench should all use the new names.

This file is the Orca screen-reader test. It includes frontend/frmStart.h, takes frmStart& in PressEnter and PressEnterSoon, builds its box with sim::BoxKind::DeviceProgrammer, and constructs an frmStart from the box and the image store. Once the window is called UpdaterWindow and BoxKind moves out of sim into the updater namespace, none of this compiles any more, so the file has to follow. The behaviour stays as it is: the same device setup (type 12, version 0x21), wire-timed clock with real sleeps, NoLog, and Link().SetLog. I also considered leaving a sim::BoxKind alias in place for the tests. I rejected it, because it would keep the old misleading placement alive, and the benchmark and bench panel would drift toward mixed usage.

Other callers change in the same way. The keyboard and HiDPI tests and the large-font test need the new header and class. The window's accessors become DevicePicture() instead of Picture1(), and Form().state instead of Form().f. The benchmark's qobject_cast now targets updater::UpdaterWindow, and the BenchPanel's box combo uses BoxKind and BoxName without the sim prefix. The qobject_cast only works if the renamed class keeps its Q_OBJECT; that still needs checking. The test itself pins nothing new. It only has to build and still hear every status Orca speaks, and without UPDATER_ORCA_LOG it still skips.